In the strip drawing path, the loop that walks a solid face in strips does not decide its own step. Each strip works out how many rows it covers from the face size and its starting row, and the loop then reads the strip's bottom back to find where the next strip starts. That makes the loop's progress hard to follow and leaves the strip deciding its own extent. The loop should set each strip's extent plainly, with the rows drawn and the pixels on the DC unchanged.

Today `StripSurface` takes the face `Size` and a `top`, and computes `bottom_` as `top` plus the smaller of `kStripPixels / size.w` and `size.h - top`. The loop in `Draw` has no increment in its header. It advances by assigning `strip.bottom()` to `top` after `SetOn`. So the step size is hidden inside the constructor, and the `bottom()` accessor exists only to feed it back out. The arithmetic is correct, but a reader has to open the class to see that the loop ends.

I want the loop to own the stepping. It computes `rows = kStripPixels / size.w` once, steps `top += rows` in the for header, and passes `std::min(rows, size.h - top)` to the strip. The strip then takes a width, a top and a row count, and simply stores `bottom_ = top + rows`. I keep the min inside the loop rather than in the class, so that a strip is told exactly which rows it holds, and its comment should say that. `bottom()` then has no use and goes. The alternative, keeping `Size` in the constructor and only adding an increment, would leave the row calculation in two places.

The guard `size.w <= kStripPixels` keeps `rows` at one or more for any positive width, so the loop still finishes. Zero width reaches the same division as before, and that still needs a look, but this change leaves it as it is. The last strip is short whenever `rows` does not divide `size.h`. A test should pin that strip tops run 0, rows, 2·rows and so on, that the final strip stops at `size.h`, and that the pixels set on the DC match the current output.